The enumeration message type codes (get device info, get channel list, and their replies) are private to the enumeration service's source. The simulator's command-line tool and the camera tests therefore repeat them as bare numbers or local constants. Those copies can drift from the real values. Callers that configure message behaviour should use one shared definition.

Right now the type codes 0x01, 0x02, 0x81 and 0x82 sit in an anonymous-namespace enum inside the enumeration service's implementation file. Nothing outside that file can reach them. As a result, the simulator's main keeps its own kEnumeration_GetDeviceInfo constant for the silent-device-info option. The enumeration failure tests go further and pass raw 0x64 and 0x01 to SetMessageBehaviour. I want the codes declared once, where callers already look.

I'll put a small enum, backed by std::uint8_t, inside the EnumerationService class in its header. That needs <cstdint> included there. Scoping it to the class keeps generic names like kDeviceInfo out of the Simulator namespace, where they could clash with other services. I'll keep it a plain (unscoped) enum so the values still convert to the uint8_t type argument without a cast. Once the header enum exists, the local enum in the implementation file goes. DeviceInfoMessage and ChannelListMessage then qualify the reply types through EnumerationService.

The simulator main and the tests include the header and use EnumerationService::kGetDeviceInfo together with kMessageClass_Enumeration in place of the literals. Existing tests that silence GetDeviceInfo should still pass unchanged, because the values themselves stay the same.